The PDF page sink keeps its own private test for whether a character needs Qt's text shaping: marks, invisible controls, right-to-left text and joining scripts. Other code that has to make the same call can't share it, so the rule may drift between places. The sink also escapes literal-string bytes in two separate copies: one in the single-byte text path and one when writing font codes. Both decisions should be made in one place each, so they can't quietly disagree, while the PDF output stays byte-for-byte the same.

Right now the sink carries a file-local needsShaping(char32_t) that answers whether a character needs Qt's shaping. It returns true early for C0 and C1 controls below U+0300. It also returns true for mark, format, control and surrogate categories, for a long list of bidirectional classes, and for Hangul jamo ranges. For everything else it decides by script, where a whitelist of Latin, Greek, Cyrillic, Han, kana, Hangul and a few others counts as simple. resolve() uses it to decide whether a glyph can come straight from a face in the chain or must be marked Shaped. That rule isn't really about PDF at all. It's a statement about Unicode text, and it belongs somewhere other code can ask the same question. I'm moving it, with the same logic, into a ComplexText unit and having resolve() call ComplexText::needsShaping. The behaviour of resolve() shouldn't change. I still need to check whether other callers elsewhere want to switch over to it too.

The second duplication is escaping bytes inside a PDF literal string. drawLine's fast path has an inline switch that backslash-escapes '(', ')' and '\\' and turns '\r' and '\n' into "\\r" and "\\n". putCode has a lambda doing the same thing by pushing onto m_content. The two spell the cases slightly differently: one writes both bytes per case, the other pushes a backslash and falls through. So they're identical only by care. I want one helper that writes into a raw buffer and returns the new end. That fits drawLine, which has already resized m_content by 2 * line.size() and writes through a char pointer. No escape produces more than two bytes, so that reservation still holds.

For putCode, writing through a pointer means I need a small stack buffer. A code is at most two bytes, and each can expand to two, so four bytes are enough. I fill it and append once. That also removes the back-and-forth push_back calls. I considered making the helper append to m_content directly, like the old lambda. That wouldn't suit drawLine's pre-sized pointer loop without giving up the single resize. The pointer form serves both callers.

Edge cases to keep in mind:
- The high byte of a wide code must still be written before the low byte, and only when code.wide is set.
- Bytes at 0x80 and above must come out unchanged. char may be signed, but the switch compares only against ASCII characters, so that's fine.
- In drawLine, the final resize must still shrink m_content to the actual end before ") Tj\n" is appended.

The header for ComplexText has to be included here. The new unit also has to be added to the build, and it needs whatever QChar includes the old code relied on. The old function sat in what looks like an anonymous namespace, so nothing outside this file should be referring to it.

A test should pin needsShaping on representative points:
- an ASCII letter, CJK and Hangul syllables should be false;
- a combining mark, ZWJ, Arabic and Hebrew letters, jamo and a control below 0x20 should be true.

Separately, the PDF content produced for strings containing parentheses, backslashes, CR and LF, through both the single-byte and the code path, should match what the old code produced. That includes a wide code whose high or low byte is one of those characters.